Export and import in the table editor only handle CSV. Texts do not always survive a round trip through a spreadsheet program. The user also cannot choose to take in the cells the spreadsheet rewrote by itself. Today those cells are always held back, and the status line only counts them.

The wanted outcome has four parts. Export and import should also work with an xlsx workbook, and the workbook should be offered first. A CSV import should be able to detect its encoding. Import should offer a way to let the rewritten cells in. The status messages should say which of these happened.

Right now exportTable asks the ExchangeFiles for a CsvFile through csvToWrite, offering ws_.tableName plus ".csv" and the remembered encoding_. It then calls exportCsv with the chosen encoding. importTable mirrors this. It calls csvToRead, passes from->encoding into ImportOptions, and always calls planImportFile with ImportFormat::Csv. Cells that planImportFile classifies as a spreadsheet's own rewrites are counted through plan.heldBack() and never applied. The message only says how many were kept back.

The dialogs need to hand back a richer answer than a path plus an encoding. That answer is an ExchangeFile carrying a FileType: Xlsx, CsvUtf8, CsvGbk, or CsvDetected. It also carries the textQuoted and acceptRewrites choices next to the record boxes. So encoding_ becomes type_, which is remembered the same way so the last choice is offered first. The suggested name uses extensionOf(type). One could branch on the type alone to decide what to do, but a user can type "a.xlsx" while the CSV filter is selected. The tests I'm writing pin that the name's extension wins and the type fills in the rest. That belongs in one place, formatOf(file, toWrite), which returns the ImportFormat and an optional encoding. I branch only on that result, never on to->type directly.

For export, CsvDetected makes no sense, because there is nothing to detect when writing. So I offer CsvUtf8 in its place. After the same-file check, Xlsx goes to exportXlsx. Everything else goes to exportCsv with the encoding from formatOf, defaulting to UTF-8 if it is somehow empty, and passes to->textQuoted through. The success message names the outcome: "xlsx 工作簿", "UTF-8 编码" or "GBK 编码". For import, options.encoding takes the optional encoding, so nullopt means detect. format.format goes to planImportFile, which lets the workbook path reach the xlsx reader.

The rewritten cells are the subtler part. When from->acceptRewrites is set and heldBack() is positive, the held cells should be applied too. I pass applyImport a predicate that accepts every held cell. With the box unticked I pass nullptr, which should keep today's behaviour, though the exact contract of that parameter still needs a look in applyImport. Several edge cases depend on this. A file whose only differences are rewrites must not take the "nothing differs" early return when the user asked for them, so that test gains !takeRewritten. The confirmation counts must include the rewritten cells, so the user sees the real number before agreeing. The held-back message now tells the user which box to tick.

Other code has to move with this. The Qt ExchangeFiles implementation needs the new dialog with the type filters and the two extra boxes. The actions are renamed from exportCsv/importCsv to exportTable/importTable with the neutral texts "导出…" and "导入…", keeping Ctrl+E and Ctrl+I. The header comment needs to describe the workbook and detection. The test fakes need fileAnswers and a csvFile helper.

Tests should pin several things. A table-driven check of formatOf across names, case, a folder containing ".csv", and read versus write. A check that export suggests "item.xlsx" first and remembers the type chosen. A check that CSV export still writes the same UTF-8 BOM bytes and status text. A check that a textQuoted export is passed through. A check that an xlsx export and re-import round-trips. Finally, a check that ticking the rewrite box applies the held cells in one undo step with the counts in the message, while leaving it unticked keeps them out.